When an input method types a letter in decomposed form, the Windows console client gets the base letter and the combining mark as two separate keys. For example, Cyrillic и followed by a combining breve arrives where the user typed й. The mark then shows up as a stray character or gets lost. Such a pair should arrive as the single precomposed letter, so that typed text reaches the server intact.

Right now ReadInput turns every KEY_EVENT straight into a ConsoleKeyRecord and passes it to KeyEventFromConsole, so a combining mark that an IME sends after its letter becomes a key of its own. My plan is to peek at the records waiting behind a typed character, which must be a key-down with a char of at least 0x20. If the next key-down is a combining mark that composes with it, using the vt composition helpers, I replace the character and consume those records with ReadConsoleInputW. Peeking four records is enough, because a mark arrives within a few records of its letter or not at all. I keep the decision in a pure function, ComposeWithFollowing, that takes the typed record and a vector of following records, so I can test it without a console. The header needs a forward declaration of ConsoleKeyRecord and the two new declarations.

Edge cases: key releases in between are skipped, except the release of Alt, which may carry an Alt+Numpad character, so that case stops composition. Any key-down that is not a mark, a mark that does not compose, an empty queue, or a typed record that is itself a release all return 0 and leave the character unchanged. The tests should check и plus U+0306 giving й with count 2, Е plus diaeresis giving Ё, and each of these no-op cases.